Other parts of the program need to box blur a plane of 16-bit channel values. Today they cannot, because the blur is only reachable inside this file's effect code. A caller with a one-channel mask or a four-channel picture has to duplicate the blur. That caller also needs a way to ask for the general path even when the values it hands in happen to sit on whole levels. Bad sizes or channel counts should be ignored quietly rather than misbehave.

BlurPlane lives in the anonymous namespace and takes an `other` scratch buffer, the sizes, the channel count and a pass count. It picks BlurPasses<true> whenever WholeLevels(plane) holds, relying on every pass keeping whole levels. That shortcut is only valid for callers whose planes really come from whole levels. A new outside caller may hand in a plane that merely happens to look like whole levels, where the loops for in-between levels are wanted regardless. So I give BlurPlane a trailing `anyLevels` flag, default false, and test it before WholeLevels. That way the existing callers, such as BlurredAlpha, keep their behaviour untouched.

Rather than moving BlurPlane out of the anonymous namespace, I close the namespace, add a thin public BlurChannels, and reopen it. BlurChannels validates what the internal code assumes. It accepts only 1 or 4 channels and positive width and height, and the plane size must equal width × height × channels; otherwise it returns and leaves the plane unchanged. It owns its scratch vector and clamps passes into 1..kMaxPasses. A declaration has to go into the matching header, which I still need to check. Tests should cover several things: that mismatched sizes and 2- or 3-channel input leave the plane untouched; that passes of 0 or above the maximum behave like the clamped values; and that a whole-level plane blurred with `anyLevels` set gives the general-path result, while with it unset it matches what BlurPlane produced before.